Writing a large catalog is slower than it needs to be. SQLite checkpoints the write-ahead log roughly every 4 MiB, and each checkpoint waits for the disk twice. Big runs should checkpoint far less often, about every 64 MiB of log, while crash behaviour stays as it is.

Right now `Catalog::Open` switches the database to WAL with `synchronous = NORMAL` and leaves the automatic checkpoint at SQLite's default. The comment I'm adding gives that as about 4 MiB of log. Under NORMAL, commits don't sync, but each checkpoint does, twice. So on a long indexing run, the time goes into those frequent checkpoints. I'll set `wal_autocheckpoint = 16384`. Counted in pages, that's 64 MiB when pages are 4 KiB, which is probably the page size here. Unlike the journal mode, this setting is not kept in the file. It applies to one connection, so `Open` has to set it every time, next to the other pragmas.

I'll fold it into the same chain of conditions so a failure gives the same "cannot open catalog: " error. There are trade-offs. The `-wal` file can now grow to about 64 MiB before it is folded back. Any reader of a live catalog also walks a longer log. Durability stays as NORMAL already defines it. A test could open a catalog and read the pragma back as 16384. Timing is not something a test should pin.